Pressing Page Up in the main window should bring the network chat window to the front and give it focus. That window can currently be pinned on top, and once the user deliberately brings it up it should stop staying on top. Today Page Up does nothing for chat.

AppRoot::MenuKeyCalls builds a KeyCommandCalls table of lambdas: the gate check, dispatching a menu row, and closing menus. There is no hook for the chat window, so the key handler has nothing to call when Page Up is pressed. I am adding a chatOnTop callback to that table. It gets the chat form through netWindows_->chat(), tells it to stop being kept on top with OnTop(false), and then raises and activates it so it actually comes forward with focus. The KeyCommandCalls struct and the Page Up handling that calls the new member have to change along with this, and this file needs the frm_chat.h include.

There are two edge cases. netWindows_ may be null, and chat() may return nothing when no net session is open. I check both and do nothing in that case. A test should check three things: with a chat window present, the callback clears on-top and activates the window; with no network windows, the callback is a harmless no-op; and the other callbacks still behave as before.